When `kestova check` writes a drawing file, it silently drops whatever that file type cannot hold, for example a WIPEOUT carried over from the input drawing. Users get a file that is missing content and no word about it. They should be warned, and told what was left out.

Right now saveVectorDrawing reads the input drawing, or starts an empty document. It draws the vectors into it and calls host::dxf::saveDxf, then returns void. The saveDxf contract says anything the file cannot hold is left out and that callers should ask contentNotSaved first. Nothing here does, so the loss is silent. The drawing window asks about this before a save, but the command line has no one to ask, so the best it can do is report the loss.

I'll call host::dxf::contentNotSaved on the finished model just before saveDxf. That way the list covers both the carried-over drawing and whatever the vectors added. I'll return it as a vector of strings, one kind per item, like "1 WIPEOUT". Returning the list keeps the wording out of this function and leaves it to runCheck, which already routes warnings to err. It can also add a line to the summary. That means the VectorDrawingWriter signature has to change to return the list, and every writer handed in, including test fakes, has to follow. If saveDxf throws, the list is never returned. An empty list must produce no warning. A test should load a drawing holding unsavable content and check that the returned list names it. It should also check that a plain drawing returns an empty list.